The file-engine benchmark times a bare walk, a scan with one write probe per file, and a one-click run that deletes each entry as it is found. It does not time the window's usual path: scan first, list every finding, then clean that list with one checked deletion per entry. Deletion now verifies each finding against the folder the scan named, so that path needs its own files-per-second figure against the same floor. The benchmark should also fail when that clean deletes a different number of entries than the tree holds.

Today the benchmark drives everything through result callbacks. CountFound counts NotifyEntryFound reports during a ScanPath. DeleteFound reaches a global g_cleaner and calls DeleteEntry from inside the report to imitate a one-click run. The probing floor calls ProbeWritable on each file. The engine now performs one-click deletion itself when deleteAsFound is set, so the callback trick duplicates engine behaviour and may not match it. Folder findings are reported with kFolderFindingTag instead of 0. DeleteEntry checks each path against folders noted by an earlier scan on the same cleaner, which makes a bare DeleteEntry without a scan no longer representative.

I am replacing both callbacks with one, ListFound. It records every finding's text and tag in a vector, much like the window keeps its tree of results. The plain scan's count is then the vector's size. For the one-click run I set deleteAsFound and let the engine delete. I take the deleted count from cleaner.cleaned.files plus cleaner.cleaned.folders after a ResetCounters, so only what is really gone counts. This avoids trusting the callback's view. The global g_cleaner goes away with DeleteFound.

The new phase is the clean of a scan's findings. The one-click run has emptied the tree, so I rebuild it with makeTree. I reset the counters, turn deleteAsFound off, and clear the vector, which the one-click scan also appended to. Then I scan once, untimed, and time only the loop that calls DeleteEntry(path, tag) for each recorded pair. Passing the tag through unchanged matters. Files carry the value they were listed with, and folders carry kFolderFindingTag, which DeleteEntry probably uses to tell the two apart.

One edge case is order. ScanPattern reports a folder only after its subpattern scan returns, so the vector lists a folder's contents before the folder. Deleting in recorded order therefore reaches each folder after it has been emptied. The scan has to run on the same cleaner so that NoteScannedFolder has recorded the root. Otherwise the checked deletion would refuse every path and the count would come out zero. Under Wine the real file system is used, so the root passed through FinalPath needs to resolve there too. I am inferring that and still need to confirm it.

The probe floor also has to follow the platform. Each file is now probed with OpenEntry using EntryKind::File and OpenMode::ProbingWrite. That is probably what the engine does per file during a scan, which keeps the scan-to-probe comparison honest, but I should confirm it in the engine. The report gains a "clean of the scan" line with its rate and its ratio to the walk floor. The rate calculation gains cleanRate, computed from total and cleanSeconds like the others.

The benchmark's own check is the test here. The expected count stays the total files plus kTopFolders times (kSubFolders + 1) folders. The check now requires scanned, deleted and cleaned to all equal it and returns 1 otherwise. That pins down two things: a one-click run through deleteAsFound removes every file and folder, and a list-then-clean pass with checked deletion removes exactly what the scan listed, nothing refused and nothing missed. The engine's unit tests cover refusal of paths outside any scanned folder and behaviour through junctions.